Opening a project, running it and editing its files in the dialog each work out the output file names (working copy, listing, summary, Fourier file) by their own rules. They can disagree, so a run of the open project may write a listing or working copy other than the one the shell settled and holds. A batch file is also read as if the lines of its blocks were its own records. I want one rule for settling these names, used by all three. A batch file should get the default names, the title "UNTITLED" and the default JOBT items.

Today InitialiseProject walks a local OUTPUT_RECORDS table. For each output it calls nameOrDefault. That function takes the record, falls back to "%" plus the stem plus the extension when the record is blank, and passes anything else through ConfinedOutputName against the project directory. Afterwards it builds OutputName entries pointing into ProjectFiles and calls SettleOutputNames to catch clashes with the project file, the inputs and the other outputs. The run side has its own NameOrDefault, which puts the directory in front and warns when a name does not fit in FILE_NAME_LENGTH. The dialog's readFiles confines the names a third way. Three copies of one rule drift apart, and nothing makes the run of the open project write the files the shell settled.

I am moving the rule into a shared SettleProjectNames. It takes the written names, the inputs, whether the names are for the shell or for a run, and what to do with an output that names the project file. Here I call it with NamesFor::Shell and ProjectFileOutput::Refused, because opening already refuses such an output. I could fix each copy in place, but it would drift again. One function also lets the run compare its names against OpenProjectNames() and refuse, with a box, when they differ. The names are settled once for the shell and for every run of it.

Because that function keys names by OUTPUT_KEYS through NameOfKey, I collect the raw record text into a ProjectNames called written. The settled result goes into a second ProjectNames, from which I copy the four fields into files. The project lock still takes files.workingCopyFile, now filled from the settled names. The list handed to SpareNamedFiles takes the outputs from the settled names too, so the sweep spares the outputs as opening settled them. The shared function now does the trimming and the blank check that nameOrDefault did with TrimmedLength. It finds the directory with GetDirectoryPart on the project path rather than reading projectFiles().projectDirectory. The two should agree, but that still needs a look.

For a batch file, which the code tells by projectKind being nonzero, I put one small lambda in front of every record read. It reports found as false and returns an empty string, so no record is read at all. The outputs then take their defaults. rawDataPresent becomes 0 and rawDataFile is left alone. The title trims to nothing and becomes "UNTITLED", and readJobControls sees found false and keeps the default JOBT items. FreeProjectRecords is still called, as before. The lambda resets found on each call, so no stale value carries from one key to the next.

The run files and the dialog must change with this. The run drops its DefaultName and NameOrDefault in favour of the shared function in Run mode, and gains the guard that compares its names with the shell's. The dialog keeps the names as the records give them and lets the shared settling decide.

Tests should pin several things down. A blank or missing record gives the stem-derived default. A name outside the project directory falls back to its default. An output that names the project file, an input or an earlier output is dealt with the same way on open and on run, and an output naming the project file stops the open. A batch file gets the four default names, "UNTITLED" and the default job controls even when its blocks contain PWUT or TITL lines. A run of the open project whose names differ from the shell's is refused and runs nothing.